Pasting into the bounded text editor, by middle click, paste or drop, can read the source's text more than once. A source whose owner answers once and then quits ends up pasting nothing or worse. The text should be read a single time and that text inserted, within the limits.

Today `insertFromMimeData` calls `source->hasText()`, then `source->text()`, and when the bounded text equals what arrived it hands the original source back to `QPlainTextEdit::insertFromMimeData`. That base method probably reads the data again. `QPlainTextEdit`'s own `canInsertFromMimeData` may read it too. For a primary selection from a program that leaves after one answer, the second read gets nothing. So I read the text once and always insert a fresh `QMimeData` that holds only the bounded copy. I also override `canInsertFromMimeData` so it decides from the formats alone (`hasText`, and not read-only). Drops need the same care: the plain edit's `dropEvent` would read the drop's data itself. So I build a copy of the drop event carrying a kept copy of the text, pass that on, and copy the drop action and the accepted state back to the original event.

An empty paste should insert nothing, and a null source should simply return. A test can use a `QMimeData` that returns its text only on the first `retrieveData` call. Pasting from it should insert exactly that text and ask the source once. On X11, a middle click taking the primary selection from a separate program that leaves after one answer should paste its text or nothing, without a crash.